Exporting the normal, light and height maps works one pixel and one row at a time. Each writer looks up every value by coordinates itself. Export should read each map's values directly and fill several rows per step, so large maps export faster with byte-identical files.

Today `WriteNormalsPng` and `WriteLightPng` hand `MapRows` only the side length, the bytes per pixel and a lambda taking (x, y, out). That lambda reaches back into the captured map through `normals[x][y]` or `light[x][y]` for every pixel. The height writers repeat the same pattern, and `WriteHeightsR16` calls the row filler once per row. Since `MapRows` never sees the map, it cannot walk the map's storage itself or batch work. Every caller also restates the indexing.

I will have `MapRows` take the map and a per-value function (value, out). `NormalPixel` then passes straight through, and light needs only a small lambda around `LightPixel`. The alternative is to keep the side-based signature and add banding, but that still leaves the indexing in every caller. The returned filler now takes a starting row, a count and a buffer. So `WriteHeightsR16` has to loop in bands, clamp the last band to `side - y`, and append only the bytes actually filled. The ordering of [x][y] must match the old lookups exactly.

Tests should check that outputs are byte-identical to before, including sides that are not a multiple of the band size. They should also cover 16-bit PNG samples staying big-endian and R16 staying little-endian.